In the JPEG options dialog (the fixed-size dialog with the quality slider, the "プログレッシブJPEG" checkbox and the "決定" button), the checkbox text can run past the dialog's right edge. This happens when the system font is wider than expected, so the label gets clipped. The dialog should use the program's own UI font like the other dialogs, so that all its text fits inside the fixed layout.

Right now TForm5 fixes its size and places every widget at hard-coded coordinates, but it never sets a font, so it inherits whatever the platform default is. The checkbox sits at x 240 in a 369-wide dialog. With a wider default font, "プログレッシブJPEG" doesn't fit in the space left and spills past the edge. Label1 does its own thing: it copies its default font, makes it bold and sets a pixel size of 15. So it depends on the platform font too.

The other dialogs already use the program's font helper from platform/fonts.h, so I'll call setFont(UiFont(12)) on the dialog itself and let the children inherit it. Label1 then becomes UiFont(15, true) rather than a modified copy of the default. I'd rather not widen the dialog or move the checkbox, because the fixed geometry matches the rest of the layout. Since the checkbox is only moved and never sized, I'll call adjustSize() after creating it so its width follows the new font's text metrics. A test should check that CheckBox1's geometry stays within the dialog's width.